The board's figure row shows calls waiting, calls under way, calls completed today and the average time to acceptance, but not how many calls are late. Staff need the late count at a glance. When the board loses its connection, the figures still look current even though they may be stale. They should visibly fade while the board is offline.

Today BoardFigures::setData takes the BoardData and works out everything in one go. It counts pending calls as waiting and the rest as under way, then writes all four tiles straight away with fixed colours, except that waiting turns amber above zero. Nothing is kept between calls. That means a later change of look, such as greying out while offline, has no numbers to redraw from unless the caller hands the data back in. So I am keeping the counts and the optional average as members, and moving the drawing into a private present(). Then setData stores the values and presents them. setDimmed only presents again when the flag really changes. The late count comes in as an argument and is not derived here, because lateness probably depends on the clock and on logic held elsewhere. I am adding a fifth tile, m_late, between waiting and under way. It uses the lateText colour when the count is non-zero, the way waiting uses amber. Dimmed, every tile takes the muted colour.

A tiles() helper keeps the constructor loop and setScale working over the same list, so the new tile cannot be missed in one of them. The caller has to pass the late count and switch dimming on and off with the connection state. That probably happens in the board screen, next to its offline strip, and still needs a look. Tests should check the late tile's value and colour at zero and above zero. They should also check that dimming makes every tile muted, that undimming brings the normal colours back without a fresh setData, and that setting the same dim state again does nothing.